Removing a calendar, or moving its events into another calendar (which Remove Calendar does first), only handles the events the app currently has loaded for its date window. A series whose dates all fall outside that window is not moved along. On removal it goes with the calendar's folder, and undo cannot bring it back. Moving and removing should cover every series in the calendar, whatever its dates, and undo and redo should restore all of them. Today data is silently lost.

Today `moveEventsInCalendar` walks the model's events and re-saves each with the new calendar. `removeCalendar` removes one event per uid from `model.eventsInCalendar` and then drops the calendar. Both sit on the model, and the model only holds the loaded window, so a series far from today is invisible to them. The store controller's undo processors, as I understand them, can only undo what they saw go through the model. So a far-away series is neither moved nor restorable. It simply vanishes with the folder.

I don't want to widen the model's window for this. Instead I'll ask the store for one record per series in a calendar, whatever the dates: the master, or the first occurrence if there is none. That is a new store method implemented by the vdir and on-demand stores. Those records are filtered down to uids the model has no events for, so nothing is handled twice.

For the move, I re-save those records into the target calendar and register an undo that moves the same uid set back the other way, which also gives redo for free. For the remove, I register a restore per outside record that writes it back. Redo removes the calendar and its file again, so the restore has to register itself once more to survive repeated undo.

The test adds an event 300 days out and groups move-then-remove. It checks that all three series land in the new calendar, that undo returns them to home, that redo moves the far one again, and that no dialog is shown.